Loading a roster sheet accepts whatever bytes the file holds. A spreadsheet program's own saved file, or text with a stray control character, gets parsed into nonsense rows. The load should refuse such a file with a reason the user can act on.

Right now RosterSheet::load reads the file, decodes it with Csv::decode, picks the separator with Csv::separatorOf, and parses with Csv::parse. After that it only refuses a file that has no records. Then it takes the first record as headings and trims each one. Nothing checks whether the decoded text is text at all. A binary workbook, or a cell holding a C0 or C1 control character, gets through, and the column matching quietly fails or odd values get imported. I'd rather not put a content check here alone. Other importers probably need the same check. So I'm moving decoding, the text check and parsing into a single Csv::read call that returns a sheet with its records and a refusal string. Its textFault gives "it is not a text file", the line and column of the first control character, or "" when it finds neither.

The order of checks matters. The file error is still checked after reading, then the sheet's refusal, then emptiness. After that, records are moved out of the sheet. I'm dropping the heading trim here, so Csv::read has to deliver trimmed headings, or trimmed fields in general. I still need to confirm that, or headings with padded spaces will stop matching in RosterFields::matchColumns. Tests should cover these cases: a binary file is refused as not text, a control character is reported with the right line and column, an empty file still says "it is empty", and padded headings still match their columns.